Setting a cover re-encodes it even when it came from a tag with JPEG or PNG bytes, so copied covers change and lose quality. Each format also repeats the same remove-or-encode checks. Covers should keep their original bytes, and a newly created FLAC picture should be a front cover.

Right now the FLAC wrapper overrides setTagImage. It calls the MPEG version for the ID3v2 frames, then handles the FLAC side itself: a null image removes the FLAC pictures, anything else is encoded first, and an empty encoding leaves the pictures alone. The MP4 wrapper repeats the same steps. firstImage decodes the bytes and throws them away, so a cover passed between files can only be re-encoded. A FLAC picture made from scratch never gets a type set.

I'll put the decision in the base class, in a single non-virtual setter. It removes on a null image, reuses the JPEG or PNG bytes when present, and encodes otherwise. Subclasses then only fill in two hooks, removePictures and storePicture. For FLAC, each hook calls the MPEG hook first and then acts on m_flacFile. storePicture still reuses the first picture, keeping its type and description, and sets FrontCover only on one it creates. firstPicture returns the first decodable FLAC picture with its bytes and falls back to the MPEG answer when none decodes. firstImage stays available as a non-virtual wrapper. Tests should pin down: bytes stored unchanged, null removing both FLAC and ID3v2 pictures, an unencodable image changing nothing, and the type on new versus reused pictures.